Several worktime test files each carry their own copy of the same helpers for building a day's clock times from text like "08:00". The copies can drift apart. The tests should share one definition so every file builds fixtures the same way.

Right now this test file defines T, which wraps ClockMinutes, and a Times builder that fills a DayClockTimes from entry, break start and end, exit, and an optional second entry and exit. Both sit in an anonymous namespace next to the Spans helper. The WorkedSpans tests hold an identical pair. The WorkSchedule tests hold a copy of Times. That is three copies of one builder. If a field is ever added to DayClockTimes, every copy needs the same edit, and any one that is missed silently leaves the new field unset.

I'll move both helpers into a shared test header, core/worktime/ClockTimes.h, under kelvora::test. Each file then brings them in with using-declarations, so call sites stay exactly as they are. The namespace keeps them from clashing with anything in kelvora, which each file already pulls in wholesale. The shared Times has to keep the defaulted trailing second-shift parameters, because callers rely on them. The Spans helper stays local because it is specific to this file. The existing tests should pass unchanged, and that is the real check that the shared builder behaves the same.